Two tests in the takeover suite copy the project file while an editing session for device 1 is still open. Each carries its own copy of the same procedure: start etshost, wait for the project to be written, copy, let the session end. The copies have drifted apart. The test about setting a parameter back copies the file and its SQLite log with a bare copy, without overwriting and without a connection that folds the log into the copy, unlike the parameterised test. Both tests should share one procedure and copy the file the same way.

Two tests each copy the project file while an editing session is still open. `KopieAusSitzung` starts etshost with a session script that runs `action Zustand` and `action Warten` on a marker file before its closing action, then feeds it `edit 1` and `stop`. It polls ui.log until `Projektierung|` appears, copies the project, writes the marker, waits for the host and checks the output. `AParameterSetBackGivesTheObjectsItEnablesTheirStoredLinks` repeats the same block line for line. The differences are the script before the wait, the closing action (`AVerwerfen` instead of `ABeenden`), the copy step and the check of the output.

The copy step is where they have drifted. `KopieAusSitzung` has a protected `Kopieren` that copies the file and any `-wal` beside it with `overwrite_existing`, then opens the copy with `etsdb::Database`. That open lets the next connection fold the log into the copy, as its comment describes. The other test calls `fs::copy_file` directly, with no overwrite and no open. It probably works today, but it copies the file differently from the parameterised test, and a leftover `kopie.etsdb` would make it throw. Copying "as cp copies it" should mean one thing in both tests.

I will move `Kopieren` up into `UebernahmeTest` so every test in the fixture can use it, and leave `KopieAusSitzung` as an empty class. Next to it goes `KopieWaehrendSitzung(script, ende, kopie)`. It appends `action Zustand` and the `action Warten` line to the caller's script, then the closing action, runs the session, copies with `Kopieren` while the session waits, and returns etshost's stdout. Each caller keeps its own check of that output. `KopieAusSitzung` still expects the output to start with `result=1 finished=0\nreturn=1\n`. The set-back test checked nothing there before and will keep ignoring it. I could instead pass the expected output in, but returning the string keeps the helper free of assertions about a result only one test cares about.

There is a gtest constraint. `ASSERT_*` only works in functions returning void, and the helper returns a string. So the wait for `Projektierung|` and the `waitForFinished` check become `EXPECT_*`, and each caller follows the call with `ASSERT_FALSE(HasFailure())`. That restores the early stop the old `ASSERT`s gave. `ASSERT_TRUE(db.Open(nach))` can stay in `Kopieren` because that function is void, and a failure there also shows up in `HasFailure()`.

One edge case is the session failing to reach `Projektierung|` within the wait. The `EXPECT` records a failure, but the helper still copies and writes the marker before it waits for the host. That is better than leaving etshost stuck until it is killed. The caller then stops on `HasFailure()`. The helper also removes ui.log before starting, as both blocks did, so `Log()` only sees this session. Both tests keep writing the copy to `dir.File("kopie.etsdb")`, which they pass in themselves.

No new test is needed. Both tests should pass unchanged in intent. `KopieAusSitzung` should still see the copy brought into line with the stored data on the next load, for both `daneben` cases. The set-back test should still see the copy holding the session's key function and device 1 without project links on object 0. If either now fails, it points to a real difference in how the log gets folded into the copy.